Multi-file audiobooks play their parts in the wrong order when the files are numbered without leading zeros: "10.mp3" comes before "2.mp3", both in the library's part list and when the engine moves on to the next file. Parts should follow the natural order of their names, with "2" before "10". Separately, audio files have no "last listened" time, so they do not sort sensibly in the library's Recent order the way books do. That time should come from the listening state the player and engine already leave behind.

Today `audiobook_part_less_than` compares the two full paths from the scan table with `strcmp`, which compares unsigned bytes and puts a prefix first. This is pure byte order, so a folder of "1", "2", …, "10" plays 1, 10, 2. The engine's next-file chooser uses the same `strcmp` rule, so it agrees with the library, but both are wrong for how people name files. Whatever replaces it has to be one shared comparison that the library's part sort and the engine's auto-advance both call. If the two disagree, the player shows one order and the engine plays another.

I'll write a natural comparison over plain ASCII digits and not rely on anything locale-dependent. When both sides sit on a digit, I skip leading zeros but always keep the last digit, so "000" still counts as a run of one zero. A longer run of digits is the larger number. Runs of equal length compare with `memcmp`. Every other byte compares as unsigned, and a prefix sorts first, as before. Names that come out equal this way, such as "01" and "1", then fall back to `strcmp`, so two distinct paths never compare equal and the sort stays a strict order. The part comparator then just checks for a negative result. The header comment about playing in path order needs the same update.

Changing the order has a side effect. The player's `record_path` currently takes part 0 as the book's identity for its record, collections and cover. Under natural order part 0 can change, so that needs to become the part with the smallest byte-order path, which keeps existing records matching. The engine's next-file loop should switch to the new compare for both of its tests.

For Recent order I need a function that returns seconds since the epoch, or 0 when the file was never played. It takes the newest of three mtimes: the file's resume file, the folder's part file when `audiobook_folder_may_group` says the folder may hold a multi-file book, and the engine status file. The status file only counts when its second line names this path, or, for a grouping folder, a file directly in the same folder. A path with a further slash after the folder does not count. A scan calls this once per audio file, so I cache the parsed status path in statics. I re-read the file only when its `st_mtim` seconds or nanoseconds change, and I read at most 4400 bytes minus one for the terminator. If the status is missing, the function returns whatever the other files gave. If there is no second newline, the rest of the text is the path. The scan's Recent sort still has to call this function, and I need to check how it orders audio today.

Other details matter here. The engine should save the resume position on pause. It should also record the folder's part when a file ends, so the part file's mtime reflects real listening.

Tests should pin down several comparison results. "2" sorts before "10", and "a2b" before "a10b". "01" and "1" compare nonzero, and swapping them flips the sign. "0" and "00" compare the same way. A prefix sorts first. A byte above 0x7F sorts after ASCII. For the last-listened time, no files gives 0. A status naming a sibling in a grouping folder counts, but one naming a file in a subfolder does not. Rewriting the status must refresh the cached path.